Large raster images that are split into tiles in PDF output still show hairline seams in viewers. This happens when the image is shown small, so that a device pixel spans many image pixels and a seam falls inside it. Poppler and cairo antialias each tile's edge, and the page shows through at the join. An opaque image of one colour should show that colour in every device pixel at every zoom. This should hold in both viewers, with no visible lines across the picture.

Today the PDF image cache keeps the tiles of each image, by key or, for images kept in place, by the image itself. The canvas draws those tiles with clips that overlap by a pixel of the neighbour. That hides the seam when image pixels are large on the device. It does not help when many image pixels fall into one device pixel: the viewer covers that device pixel partly from each tile and lets the white page blend in. My plan is to draw, under the tiles, a copy of the image's pixels around each seam. These strips are wide enough that whatever lies beneath the tiles at a seam is the same colour.

The strip width depends on the zoom. The canvas therefore asks for margins per axis, rounded to powers of two so that few sizes get embedded. The cache keeps strips in a map keyed by key or image pointer plus both margins, stored with the document like the tiles. Translucent seams get no strip, because drawing those pixels twice would show. Strips must also count as drawn on the page for the opacity grouping, and strips outside the visible area are skipped. A test should render a single-colour opaque image, wide and tall, scaled down a hundredfold, tenfold and one to one. It should rasterise with pdftoppm and pdftocairo at several resolutions and check that every pixel keeps the colour.